Several controls in the main window do nothing when clicked. On the number-selection page, the screenshot button (meant to capture the panel with header, number board and statistics) and the logo at the foot (meant to open the vendor's web page) are dead. On the system-test page, the screenshot button does nothing either. In the "Systemtest Pro" window, the entries for the about box, the calendar and the update check do not react. Users expect each of these to work as it is labelled.

TFMain::seitenVerbinden already wires the pages to the main window. For example, the system-test page's request for missing occurrences goes to fehltZeigen, and its "Systemtest Pro" request goes to systemtestProOeffnen. The pages now declare new signals: abbildAngefordert(QWidget*) on both SeiteZahlenwahl and SeiteSystemtest, and logoGeklickt on SeiteZahlenwahl. Nothing connects them yet, so the clicks emit into the void. In systemtestProOeffnen, only the calculator and the closing signal of TFSystemtestpro are connected. Its about, calendar and update requests are probably declared too, but they also lack a connection.

I connect these signals in TFMain rather than letting each page act on its own. The main window owns m_datenordner.shots, which is where screenshots should go, and it is the natural parent for dialogs. The helpers AbbildZeigen, WebseiteOeffnen, NueberKZeigen and KalenderZeigen come from werkzeuge.h, so I include that header. Each screenshot connection passes its own size, 480×340 for the number-selection panel and 145×373 for the system-test panel, because the two panels differ. Passing the panel through the signal keeps the page in charge of which widget gets captured. The update check needs a new private member, updateZeigen, which is declared alongside taschenrechnerStarten.

These connections are made only when the Pro window is first created, so reopening an existing window must not connect them twice. That still needs a look. A test should check that each button emits exactly one request, and that the screenshot handler receives the correct panel and dimensions.